Paging a list sorted by id is slow on a server database. Each page query sorts every row of the table, even though the primary key already holds the rows in id order. On large tables this costs a full sort for every block fetched, whether the list goes up or down and whether it is the first page or a later one. A page in id order should come straight from the primary key index on both the server and the embedded engine. A test should guard this so the regression cannot return unnoticed.

Today `orderClause` adds an explicit NULL placement to every sort key, "asc nulls first" or "desc nulls last", because the engines disagree on where NULLs go by default. For `id` this works against us on a server. The primary key index is built in the engine's default NULL order, so in one direction or both the planner cannot use it to supply the requested order, and it falls back to sorting the whole table. `id` is never NULL except in a list's blank new row, and that row stands alone in its own group, so the NULL clause tells us nothing for that column. I will leave it off when the field is `id`, compared case-insensitively, and keep it for every other column, where the engines' defaults still differ.

The other approach the code points to is writing `id` as a special case further down, in the keyset condition or in the page statement. But the ORDER BY is what blocks the index, so changing it in the one helper that builds the clause is the smallest fix. I should probably check that the keyset comparison `gridPageStatement` builds for a later page still matches an order with no NULL clause. For `id` it should, since there are no NULLs to compare.

The test should cover four cases: ascending and descending, first page and a later page after id 700. It asks the engine for its plan and fails if the plan shows "Sort" or "TEMP B-TREE". On the server the test table is small, so the planner may still choose a scan plus a sort on cost alone. To ask only whether the index can give the order at all, I turn off seqscan, bitmapscan and sort, then reset them afterwards. A server cannot prepare an EXPLAIN, so I substitute the numeric parameters into the text, matching on word boundaries so that one parameter name cannot replace part of a longer one.